In the test where a wrong RCON password is answered and the command is not run, the check that exactly one packet goes out for "clientkick 1" only fires at the very end. If the send misbehaves, the earlier assertions fail first and hide the real cause. The failure should point straight at the send.

Right now the test keeps the result of send("clientkick 1") in a local, `ok`. It then checks the control replies, that the player in slot 1 is gone, and the journal entries. Only as the last statement does it assert that `ok.size()` is 1. If the send produces nothing, or more than one reply, the onControl expectations and the nullptr check for player 1 fail first. Those messages are misleading, and the root cause is reported last.

I will assert the size inline with ASSERT_EQ at the point of sending and drop the local. That way a bad send stops the test before the dependent checks run. Moving the ASSERT_EQ up but keeping the variable would also work, but the value is used nowhere else, so the local adds nothing. The other expectations stay the same and in the same order. The behaviour being pinned does not change: exactly one reply to the send, then "ok 1", then the kick taking effect.